Both panels always open in the user's home folder. That folder is chosen and applied on the GUI thread before the first listing is posted. The start folders should instead be worked out once, on the background worker, as part of the first panel refresh. Any slow folder lookup must not hold up the window, and later refreshes must not throw the user back to the start folder.

Today startListing takes QDir::homePath, calls SetPath on both explorers, writes the path labels, and only then posts cmdRefreshPanels to the worker. The choice of start folder therefore happens on the GUI thread and is hard-wired to home. Deciding where a panel starts may mean touching the file system, for example checking that a folder still exists. That work belongs on RemoteWorker, next to the ReadDir calls that already run there. So I am dropping startListing and its QDir include, and having the cmdRefreshPanels handler resolve the start folders before it reads anything. The resolution sits ahead of the FtpPanel check, so it happens whichever panel is remote.

cmdRefreshPanels fires on every refresh, not just at startup. The resolution must therefore be guarded to run only once. Otherwise a later refresh would reset folders the user has navigated to. Two things still need a look. First, whatever called startListing must now post the first refresh itself, and the declaration has to go. Second, the path labels must still be set from the resolved folders, which probably means the GUI thread picks them up after the worker finishes. A test should pin down three things: both panels show the resolved folder after the first refresh, a second refresh keeps the current folders, and the labels match the explorers' paths.